A ConfigMap or Secret with thousands of keys makes the data wall slow to build and to reload. The wall should show only a bounded number of titles, with a line at the end saying how many keys are left out. A reload should keep the titles that stay and fill freed places from the remaining keys. Aligning the stack's items must also stop costing time that grows with the square of its length.

Today align_all walks every item in the stack and calls the layout's setAlignment(widget, {}) for each widget. That call has to search the layout's items for the widget, so aligning n items costs about n squared. For a ConfigMap with thousands of keys that is a real stall on every reload. The fix is to clear the alignment directly on the item that itemAt(i) already returns. That gives the same result in one pass. I keep the margin handling and the final invalidate() as they are.

Capping the titles at MAX_TITLES and skipping align_all when nothing changed also help. But align_all is shared, so any long stack should stay linear. Tests should check a wall of 2,000 keys in both the ConfigMap and the Secret case: only the bounded number of titles is built, the "more" line stays last, and a reload keeps the titles that remain.